The line simulator's headers have moved out of the link folder into a folder of their own named sim. The linesim tool still includes them from their old place, so it no longer builds. Point it at the new location so it compiles again. While touching the file, bring it in line with the project's formatting: no line wider than the usual limit, and no function bodies squeezed onto one line. Its behaviour and output must not change.

The linesim program includes simline.h, simpty.h and simspring.h by their link/ paths. Since those headers now live under sim/, the includes have to change to "sim/simline.h" and the like. The build setup probably also needs checking so that sim/ sits under the same include root and its sources are still compiled and linked into linesim. I keep the file names as they are and only change the folder prefix. That way SimLine, SimPty and SimpleSpringModel are used exactly as before, and I don't add any forwarding headers under link/ that would keep the old layout alive.

The rest is reformatting only. OnSignal gets a body that spans lines. The usage text in Usage is split into more adjacent string literals. Those literals join at compile time, so the message reads the same as long as each piece ends where the next one picks up. I have to be careful with spaces, for example keeping the trailing space after "[--silent-camera N]..." and before each new fragment. I also wrap the fprintf that reports a failure to open the pseudo-terminal, and its format string stays the same. A test can check that the Usage output is identical, character for character, to the text before the change. It can also check that linesim still prints the [Hard] Com= line for pseudo-terminal 1. When the board is enabled, it should open pseudo-terminal 2 as well.